A plugin's row handler can call back into the core while its query is still running. If that handler closes its own database, or releases the database object, the core tears down the connection and unloads the SQLite library while the query is still using it. The whole host process can go down because of one plugin. What I want instead: a close from inside the handler is refused with SQLite's misuse code (21) and the query carries on. A release is honoured, but only once the query has returned. Either way the process keeps running and stops cleanly.

This file drives a plugin through `runCase(action)` and checks the resulting `Outcome`. The checks are the exit code, the core's "RUN 0 STOP 0" line, and the lines the plugin recorded. On the core side, `CSQLiteDB::close` finalises the connection and unloads the library unconditionally. Deleting the object does the same. A row handler runs inside `exec`, so either call pulls the library out from under the frame that is still iterating rows. That reentrancy is the cause of the crash.

In the core, I count running queries in `exec`. A close while the count is above zero is refused with `kSQLiteMisuse`, and the query continues. A release while a query is running only marks the object. The outermost `exec` deletes it on the way out, whichever path it returns by. Nested queries from a handler are why this has to be a counter rather than a flag. I could make release refuse as well, but the plugin has already given up its reference, so it has to take effect eventually. Deferring close would also be possible, but refusing it is simpler and gives the plugin a clear error. A successful run also clears the error, so a refused close inside the handler does not leak into the error state the query reports.

Here I add a process-level test with two cases. For "close", the refusal is recorded with code 21, the query still completes, the connection stays usable and the object is released at the end. For "release", the plugin records its release inside the row and then the exec result, which shows the query ran to its end. The core must not report "PM: releaseInterface of an unknown object", which would point to a double release. The test plugin probably needs to learn the "close" and "release" actions and record these exact lines; that still needs a look.

The exit-code, "RUN 0 STOP 0" and recorded-lines checks are already repeated in `expectFailedQuery`. I factor them into `expectRan`, which takes an initializer list of lines and streams each line into its failure message so a miss names the line. That needs `<initializer_list>`.